The codeplug builder used by our tests takes a struct called a "spec", and the helpers around it are named the same way (a wide-header helper and a random one). "Spec" reads like a fixed description of the format. In fact it is a bag of optional knobs with defaults that a test sets to get the image it wants: format index, header word, system kinds, sequence block count, image length, shuffling and seed. I'd like the struct and its helpers to be called options, everywhere they are used, so tests read as what they are. Behaviour must not change.

Right now every builder call takes a CodeplugSpec. Tests fill in formatIndex, headerWord, systemKinds, sequenceBlocks, imageLength, and sometimes shuffleBlocks and seed, then pass it to BuildCodeplug. RandomCodeplugSpec(seed) produces a randomized one. In this test file, an anonymous-namespace helper WideSpec(formatIndex = 4) returns one with the wide header word. The table of validity cases stores it in a member named spec. The word "spec" also runs through local variable names and through one test's name, ExactLengthsAndUnbuildableSpecs.

The name is the whole problem. Almost every field has a default, and most tests set only one or two of them. That is how options behave, not a specification. When a case says "sixteenSystems is a spec", a reader may expect it to describe a real format rule instead of one test's setup. I'm renaming the type to CodeplugOptions, the random factory to RandomCodeplugOptions, and the wide helper to WideOptions. Locals called spec become options, and the ValidityCase member does too, so the loop reads item.options.

One alternative is to keep CodeplugSpec as a type alias next to the new name so nothing breaks at once. I'd rather not: two names for one struct is exactly the confusion I'm trying to remove, and every user is a test or tool inside the project. The other choice is to rename only the type and leave helpers and variables alone. That would leave WideSpec returning a CodeplugOptions, which is worse than either consistent state. So it is one sweep across everything.

The sweep reaches beyond this file. The builder's header and implementation declare the struct and the random factory. The converter tests have their own WideSpec, defined without a default argument there, which probably means it is declared with the default in a shared test header that also needs the rename. The builder's own tests use the struct inside the fails lambda, which captures it by value, and they spell the type in every lambda parameter. Those lambdas take a parameter named s, which can stay. The test name ending in Specs should end in Options. The program that writes fuzz seed images builds several of these structs and calls the random factory, so it changes too. While I am in that program, a near-limit seed is worth adding. It would build with imageLength set 33 words under kParmsBufferWords, then report the image length as the whole buffer so the fuzzer can vary every byte.

Edge cases are mostly about not missing an occurrence. ValidityCase uses aggregate initialization, so renaming its member doesn't touch the brace lists; only the read in the loop changes. The default argument of 4 on this file's helper has to stay, because several cases call WideOptions() with no argument and expect format 4. Lambdas that capture lastBlock by reference don't involve the struct at all. CodeplugHeaderWord and BuiltCodeplug keep their names; only the input type is being renamed.

No new test is needed for a rename. The existing ones pin it down: every format and header word still builds a valid image, each validity case still turns the image invalid on its own, lookups still find every block, the converter tests still see the same call order, the exact-length checks still get back the length they asked for, and the unbuildable-options checks still throw length_error or invalid_argument in the same places. If everything compiles and passes unchanged, the rename is complete and has no effect on behaviour.